The test sources don't match the project's formatting style. In this opcode-table test, the instantiation of the per-unit call lists is laid out differently from what the formatter produces. Other files show the same kind of drift: case labels, long lines, include order and comment alignment. I want the tree to pass a formatting check cleanly, with no change to behaviour, so that real edits don't get buried in whitespace noise and reviews stay readable.

The opcode table test passes a list of UnitCalls entries to INSTANTIATE_TEST_SUITE_P, one each for drive, servo, motor, encoder and sensor. Each entry pairs a name and a UnitId with a lambda that makes that unit's calls, such as VWSetSpeed, SERVOSetRaw, MOTORPID, ENCODERRead and PSDGetRaw. Right now testing::Values( ends its line and the entries are indented underneath it. The formatter's configuration probably wants the first argument kept on the same line as testing::Values(, with the rest aligned under it. That style pushes the drive lambda body far enough right that its first statement, the comma-chained VWSetSpeed through VWCurve, has to wrap, and the wrapped part gets a continuation indent.

The fix is to re-run the formatter and take its output rather than hand-edit the lines. Hand-tuning would only drift again on the next format run. The other files need the same treatment in the same pass so the whole tree is consistent. That includes switch cases that are no longer indented under the switch, a split long assign line, reordered includes, and re-aligned trailing comments. The edit is whitespace only in this file. The calls in each lambda, their arguments, the UnitId values, the entry names and the name generator (which returns info.param.name) must all stay exactly the same. Test names are derived from those entry names, so the test identifiers stay the same.

This adds no new test. The check is that the suite still builds and that the OpcodeTable instantiations run under the same five names with the same outcomes. A formatter dry run over the file should also report no differences afterwards.